The wave-blit and transition-blit picture tests each define the same fixture: an 8-bit display with the test palette and a way to make a surface filled with the ground colour. Keeping two copies invites drift. Both suites should share one definition in the test helper.

Right now WaveBlitPictureTest and TransitionBlitsTest each carry identical code. SetUp asserts that the ScopedDisplay with mode {0, 8, 0} is ok and then calls SetTestPalette. Make creates a surface with DDCreateSurface, asserts success, and fills it with kGround through DDFillSurface. The bench worlds have the same kind of duplication with their axis Fill helpers, and those are being pulled out into a shared bench header at the same time. I'll keep the test fixture in the display test helper, next to IndexPicture and kGround, because that's where the palette and ground colour already live.

I'll declare a base fixture in the helper header and define Make in the helper source file. That keeps DDCreateSurface and DDFillSurface out of the header, so the source file now needs the fill and surface_create includes. Each suite becomes an empty subclass, which leaves its TEST_F names unchanged. ASSERT_TRUE inside a void member still works, because it returns early from Make the same way it did before. No new test is needed. The existing picture tests should pass unchanged, and that shows the shared fixture behaves like the old copies.